Rendering the texture with several threads sometimes produces damaged output: pixels from one band can leak into the next. The multi-threaded output should match a single-threaded render exactly, however the threads are scheduled and however many are used.

In writeBandsTogether each thread loops while unwritten > begin, writing finished rows and otherwise claiming a turn of the open band through nextTurn. As soon as every row of the band is in the file, threads leave the loop and move on to the next band, which probably resets drawnTurns to 0 and notifies. A turn of the current band whose cells lie above the band, and so contribute nothing to its rows, can still be drawing at that point. When it finishes it increments drawnTurns, which now counts as a turn of the next band, and it keeps using the shared pixels the next band draws into. That is the race.

Rather than adding a separate wait after the loop, I make the loop unconditional and break only when unwritten == begin and drawnTurns == kTurns. The existing path then still writes rows first, then claims a turn if one is left. I still need to check the path that waits on changed when no turn is left, so that a thread finishing a turn notifies and waiters recheck the exit. A test should render with many threads several times and compare against a one-thread render.